The size list now shows empty folders, but deleting one, whether permanently or to the trash, does not remove the empty folders nested inside it. A folder that gained a file since the listing should keep that file where it is, along with every folder above it, and not be moved or deleted whole.

Today deleteForGood uses deletePermanently when the identity is known, and deleteEntryAlone otherwise. deleteToTrash moves the entry to the trash, and only for unknown-identity folders does it remove the folder in place, relying on the kernel to refuse a non-empty one. A folder row from the size list carries a known identity, so it would be deleted wholesale or trashed with whatever now sits inside it. collectRows is gaining an onlyEmptyFolders mark, and deleteEmptyFolders is being added. In this file I need both paths to check that mark first and hand such folders to deleteEmptyFolders. For trash I turn the outcome into a SourceResult with resultOf, since empty folders hold nothing worth restoring.

The mount-root guard in deleteToTrash stays ahead of the new check. Tests should cover three cases: a nested tree of empty folders is fully removed, a file added after the listing survives along with its ancestors, and a folder already gone counts as deleted.